The index has two places that split a page by putting a new page in front of it: the general split that runs up the path, and the quicker split where a full leaf moves wholesale into a new head page and the old page starts over with just the incoming key. Both link the new page into its level's chain and add the parent entry for it, but each writes that out itself, and the copies have drifted: one reads the leaf's stored previous page, the other uses the general lookup. That linking and parent bookkeeping should live in one place. Observable behaviour must not change.

Today the leaf path takes `headLast` before anything moves and copies the leaf into `head`. It takes `prev` from `page.leaf->prevPage()` and links `head` between `prev` and `page`. Then it calls `makeEmptyLeaf(page)`, sets `page`'s prev to `head`, inserts the key at position 0, and splices `{headLast.key, headLast.row, head.number}` into the parent at `at`. The general split in the loop that "splits every node on the path that no longer fits" does the same linking with `prevOf(page)`, and builds its parent entry from `head.back()`. Both go through `touch(parent)`. These are two copies of the same operations. They already differ in how `prev` is found, and any later fix to the chain would have to be made twice.

I'll pull out two helpers. `chainBefore(head, page)` uses `prevOf` for both callers, since that already serves leaves and nodes alike. `insertChild(parent, at, last, child)` inserts the entry and touches the parent. The general split keeps its own extra step for node children: it cuts their chain at the split point, and that stays where it is. In the leaf path I no longer need `headLast`: after copying, `head`'s last entry is the old page's last entry, so I read it from `head.leaf`. I'll build the new `IndexEntry` once and use it both to refill `page` and for `propagateLast`. `page.leaf->assign({entry})` replaces the empty-then-insert pair, and a failure still goes to `corrupt` with the same message.

One ordering point needs care. Before, the page was emptied first and its prev set after. Now linking happens before `assign`. So I must confirm that `assign` leaves the leaf's prev and next intact, and does not reset them the way `makeEmptyLeaf` might. I also need to check that `prevOf` on a leaf gives the same answer as `prevPage()`. When `prev` is 0, the page is first in its level, no neighbour is loaded, and both helpers have to keep that behaviour.

Tests should insert rising keys until the leaf split fires, including when the full leaf is the first one. Then walk the leaf chain both ways and check that the parent's new entry carries the head's last key and row. A second test should force node splits through the general path, so the shared linking is covered there as well.